Time and date text that stops short of the picture's layout is read wrongly. Under "hh:mm:ss", the text "7:30" comes out as 07:00:30 instead of being rejected, and "7:5" is aligned to "07:00005". A text that ends before the picture's remaining separators should be treated as not matching the picture. It should come back unchanged from alignment, and parsing should fail (-1).

AlignTextToPicture walks the picture and pads each number of the text with zeros to the width its field leaves before the next separator. Once the text runs out, whatever picture remains goes to flush(rest.size()). If that remainder still holds separators like ":" or ".", the last number is stretched over all those fields. That is how "7:5" under "hh:mm:ss" turns into "07:00005", and how TimeStringToSerialTime reads "7:30" as 07:00:30. My fix is to check the leftover picture before flushing. If it contains any character that is not a letter, the text ended early, so I return the text unchanged, just as for a character the picture lacks. The parser then rejects it.

A trailing run made only of field letters is still fine to pad. So "yyyymmdd" with "2024035" still becomes "02024035". Text that has reached the last separator, like "7:" under "hh:mm", still aligns to "07:00". The header comment needs to mention the new unchanged case. The tests should pin "hh:mm:ss" with "7:30" and "hh:mm" with "7" to -1. They should also change the "7:5" expectation to come back unchanged and add the two cases that still pad. Other callers of AlignTextToPicture probably deserve a quick look, since some input they used to accept is now rejected.